The game-screen pixel tests include a check that the score box widens with the number of digits, measured at fixed screen coordinates. We want to stop checking box width in pixels. The one game rule it covers, that a negative score is shown and kept as zero, must stay tested.

ScoreBoxGrowsWithTheDigits turns on Graphic_BackLayer and blanks TexFontBlue so only the box is drawn. It reads a sky pixel at (300, 25). Then, for scores 9, 99999 and -3, it renders and reads the canvas back, and checks that columns 118 and 118+width-1 on row 25 differ from the sky by more than 10, while 118+width+1 equals the sky. The widths are 22, 110 and 22. This ties the test to exact layout numbers and a readback on every pass. Most of it describes how the box looks, not how the game behaves. The only rule in it is the final check that world::Score ends at 0.0 after being set to -3.

Loosening the pixel bounds would keep the fragile setup. Instead I drop the test from GameScreenPixels and move the clamp check into the rules fixture. That suite already calls render::RenderGame without reading pixels. The new test should set world::Score to -3, render once, and expect exactly 0. I accept that box growth with the digits is no longer checked.